The compose benchmark only times the compiler core on loose channel and event lists. It never goes through the document a user works with: composing with status events, saving a whole show as a sequence file and loading it back. Those paths matter most for a million-event show, since saving currently holds the composed data in memory several times over. I want the benchmark to measure compose, save and load of the whole show through the document, each against a target, and to leave the user's own workspace untouched. Saving a large show should not need extra whole in-memory copies of the compiled data.

Today the benchmark builds its own `Channels` and `Events`, fills them, and calls `compile::Compose` with a job of events, channels, show length, a `CompiledRecord` vector and a temporary composed path. A small `Host` implements `ComposeHost`: its `StatusChange` prints the CPU time of the phase that just ended, and `RefreshBookmark` refreshes a private `Bookmark`. It reports the whole compose against 3.0 s and deletes the temp file. That measures the compiler and nothing around it. The document's event sinks, workspace caches, `Save` and `Load` are never touched, so the costs a user actually sees go unmeasured.

Those costs are real. `File::Save` composes, then reads the whole composed workspace file into a string with `ReadWholeFile` and writes it back out as the data cache. `WriteComposedFile` first serialises every record into one string with `WriteCompiledBlock` and then writes it. So for a whole show, memory holds the record vector plus at least one full byte copy, and saving adds another. I'll have `WriteComposedFile` serialise and write in slices of 4096 records, stopping once the stream goes bad. `Save` will copy the composed file to the data cache on disk through a small `CopyCache` helper, which deletes the target and copies with `overwrite_existing`. Slicing only works if back-to-back `WriteCompiledBlock` outputs read as one block. If the format carries a per-call header or count, this breaks, so I need to check the reader before relying on it.

I'll point the benchmark at a `File` rather than keep calling `compile::Compose` and bolt `Save` on afterwards. The bench should time the path users take, and `Save` composes on its own anyway. I still need to see whether that `Compose()` inside `Save` recomposes after an explicit `doc->Compose()`. If it does, the save timing includes a second compose, and I should know that when judging it against its target. Phase timing moves to a `FileEvents` sink advised on the document and unadvised afterwards. Its `StatusChange` takes a non-const `std::u16string&`, so `ComposeComplete` builds an empty string to close the last phase. While filling, auto refresh is off. The length is set and refresh turned back on before composing.

The document keeps caches in a workspace, and a benchmark must not litter or clobber the user's. So I'll create a temp folder named with the process id and set `QUARNEL_WORKSPACE` to a subfolder before `File::Create`, since the workspace is probably resolved early. The pid also keeps parallel runs apart. The folder also holds the saved `show.dls`. It is removed on success and in the `Error` handler, which prints `e.what()` to stderr and returns 1.

On failure paths, `WriteComposedFile` gets one `fail` lambda. It removes the `.writing` file and returns the `FileAccessError`, used for open failure, write or flush failure, and rename failure alike, so no stray partial file is left. `CopyCache` reports against the source and names the target in its message. An empty record list now writes no bytes at all. Whether the reader accepts an empty file needs a look.

The benchmark reports compose against 3.0 s, save and load each against 4.0 s, and save-then-load from the same start, also against 4.0. It prints the file size and the event count loaded back, which should equal the count after compose. Beyond the bench, a test should pin down several things. A composed file written in slices must read back identical to the records for counts of zero, below, exactly at and above 4096. After `Save`, the data cache must match the composed file byte for byte. A failed write must leave no `.writing` file behind.